The hydrological data panel labels its grid columns (Rainfall, Irrigation, Evaporation) with a separate row of labels above the grid. These labels are placed by fixed spacing, so they do not necessarily line up with the columns they describe and can drift away from them. Each name should stand over its own column and stay in view with it.

In BuildHydrPanel a QHBoxLayout holds the headings. It starts with 80 pixels of spacing, then the three labels, and goes into grid row 1 above the TStringGrid. The labels share the row's width on their own terms, so nothing ties them to the grid's actual column widths. With another font or column size they sit over the wrong cells. The salt panels build their headings the same way and have the same problem, so I am fixing them together.

Putting the names in the grid's own horizontal header ties each one to its column, and they move with it on resize. I'll use the shared helper ShowColumnHeadings from UGridHeadings. I give it an empty first entry for the fixed row-label column and then the three names, which makes four entries for the four columns. Tweaking the spacing instead would still break under other fonts. A test should check that header column 1 reads Rainfall, column 3 reads Evaporation and column 0 is blank.